The sources no longer match the formatting the project's formatter now produces. Running it over the tree rewrites this file, and others, in ways nobody chose by hand: long boolean conditions wrap with the operator placement flipped, some wrapped lines now fit on one, and the hand-aligned grid of row descriptions gets reflowed anyway. That leaves noise in every later change and makes a formatting check fail.

Bring the code in line with the formatter's output so a format pass is a no-op. Behaviour must stay the same: every table entry and compile-time assertion keeps its meaning.

This file builds the `kMtpRows` table with a constexpr lambda: a list of `row(...)` calls over shapes `a` to `f` plus the one-off rows `r18` and `r31`. It then checks the codings at compile time with `static_assert`s: `rowsFillTheirHalves`, `dequantisedFitsIn30Bits` and `directSamplesInRange`, each applied to `Mt1Coding`, `Mt2Coding` and `MtpCoding`. `shapeOf` searches for the first row sharing a prefix, widths and depth. None of this logic needs to change. The problem is only that the layout disagrees with what the formatter now emits.

The formatter probably now breaks long binary expressions before the operator rather than after it. It also seems to allow a longer line than before. That explains the three patterns in play. The `&&` chain in `shapeOf`'s condition and two of the `static_assert`s move the `&&` to the start of the continuation line. The `rowsFillTheirHalves` assertion collapses onto a single line because it now fits. The sibling file gets the same treatment in the `spread` OR chain and its immediately-invoked template lambdas. There the opening brace and the call's argument list end up on their own lines. I take the formatter's output as it is rather than tuning the configuration to keep the old look, since the point is to make a format pass a no-op.

The real decision is the `kMtpRows` initialiser. Today it is a hand-made grid of up to four `row(...)` calls per line, with a trailing index comment such as `// 0-5` or `// 25-30` for each group. The formatter won't keep that grid. One option is to fence the table with format-off and format-on markers so the grid survives. I'd rather keep the file entirely under the formatter: fenced regions drift and need hand upkeep. With one call per line, the table is still easy to read. So I let it reflow to one entry per line.

The edge case is the index comments. Once the table reflows, each comment sits on the last entry of its group, for example after `row(a, 2048, 3, true)` for 0-5 and after `row(f, 8, 3)` for 32-36. It no longer labels a whole visual row. The ranges stay correct because the order of entries does not change. Where two commented entries sit next to each other, like `row(c, 1024, 3, true)` and `row(r18, 4096, 3, true)`, the formatter aligns the trailing comments. That is acceptable. I need to be careful that no entry is dropped, duplicated or reordered during the reflow. Indices here are pattern numbers, and `shapeOf` depends on their order.

Beyond this file, the formatter should be run over the rest of the sources so the whole tree is consistent. The related decoder file, with `predictPairs`, `writeShape` and the 24-bit packing lambda, changes in the same mechanical way. Other files probably need the same pass and still need a look.

Testing should pin down that nothing semantic moved. The existing `static_assert`s already guard the tables: if any row were altered, `rowsFillTheirHalves`, `dequantisedFitsIn30Bits` or `directSamplesInRange` would likely fail to compile. A build, plus the existing decode tests producing identical output, covers behaviour. Running the formatter a second time should leave every file unchanged, and that is the check worth keeping.